Snowflake connections are currently treated as an unknown database. The session logs "Unknown database type string: Snowflake" and reports the type as "Unknown". Snowflake should be recognised as a database type of its own, and truly unlisted products should still warn and fall back to Unknown.

Right now the product-name table has no entry for "snowflake". When a driver reports its DBMS name as "Snowflake", stringToDatabaseType logs the unknown-type warning and returns Unknown. The ODBC session test UnlistedProductIsUnknown relies on exactly that, because it uses "Snowflake" as its example of an unlisted product. I'm adding a Snowflake enumerator with a TYPE_INFO row (display name "Snowflake", "LIMIT") and a "snowflake" product name. After that, this test would be checking a product that is now listed, so it needs another name. "ScriptedDB" is not in the table, so it keeps the warning and the Unknown result.

The session test should still pin three things: the warning text including the exact name, getDatabaseType returning "Unknown", and the cache being marked complete. TYPE_INFO is indexed by enumerator value, so Snowflake probably has to take the next value, 10. The table tests then need 10 mapped to Snowflake and 11 used as the first out-of-range value. The DisplayNamesMapBack loop needs to run up to 10.